The HotSync root in the `[paths]` section of the TOML config can only be a folder on this host. A workstation that prepares Palm exports for a Windows PC's Palm Desktop needs to queue files on that PC's share. Make `hotsync_root` accept "smb://HOST/SHARE[/FOLDER]", and reject a value that names no share with a clear error.

Today ReadPaths handles `hotsync_root` with `r.Path(n, key)`, so every value is read as a host path. An "smb://PC/Palm" value would be treated as a local folder, and nothing would reach the PC's share. The `shares` key already accepts an smb prefix. For `hotsync_root` I read the raw string instead. If it starts with "smb://", I keep it verbatim and require a share: there must be a slash after the host, the host must not be empty, and the share must not be empty. Any other value of more than one character still goes through `r.Path` as before. The queue side converts the URL to "\\HOST\SHARE\FOLDER" through ShareQueueRootOf and NewShareInstallAide, so the config only has to pass the string through.

The config test should check that "smb://PC/Palm" is kept as given. It should also cover the three malformed forms. "smb://PC" has no slash after the host. "smb://PC/" ends right after that slash. "smb:///Palm" has an empty host. Each of these must give the error "kve.toml: paths.hotsync_root: expected smb://HOST/SHARE". The comment that documents the config format needs the new form too.